The main window forgets whether the user was viewing Size or Size on Disk, so every new run starts on Size again. The choice should be kept between runs along with the other window settings. Stores written before the new disk column existed should still restore the column widths they hold.

TWindowMemory restores the window's geometry, the splitter, column widths, the folder tree's sort direction and the last summary page. It writes them back on close. The new measure toggle, Size versus Size on Disk, isn't part of that, so the user's choice is lost each run. I'll store it as a 0/1 int under "View.MeasureOnDisk". That matches how "Folders.Ascending" is kept. Restore calls SetMeasure, and Save reads Measure(). Then the class comment needs to list the measure among the things remembered.

The file lists are gaining an On Disk column, and that breaks RestoreColumns. Today it asks for exactly header->count() widths, so an older store with one fewer width would restore nothing. I'll read any count instead. I'll reject an empty list or one longer than the header, and apply only the widths present, still skipping the stretched column. A test should check that an older, shorter width list still sizes the columns it covers. It should also check that the measure survives a save and restore.